A counter journal records nothing about which installation keeps it. If the journal file gets copied or moved to another machine or program folder, nothing in it can show that it is now being kept elsewhere. The journal should be able to name, in its first row, the machine, folder, shop and counter that keep it, when the installation asks for binding (Bind=1 under [KXJournal]). The row validation has to accept such a journal, including a link that follows the binding. It has to keep rejecting bindings that are misplaced or malformed. Unbound journals stay as they are.

RowRules checks every row against a per-kind table of fields. Each field is Never, May or Must, and the table has entries for observation, intent, outcome, confirmation and link. For each row it pushes a fact byte into facts_, and today only intents get a flag. The shape rules allow a link only as seq 1, so a journal that starts with anything else and then carries a link fails. With a new Binding kind, a binding row has no entry in kFields at all, and a bound journal that continues a sealed one would have its link at seq 2 and be refused.

A binding carries only text, in the same way a link does: the machine id goes in serial and the folder in check. Its kFields entry is therefore Never for everything except text, and text is Must, because a binding without a folder is pointless. I also check BindingOf, so that an empty machine or folder is reported as "a binding without its machine or folder" instead of slipping through. A binding is only valid as the first row. For the link I could loosen the rule to "any early row", but that would admit links in places no writer produces. The narrow rule is: seq 1, or seq 2 when row 1 was a binding. To know what row 1 was, I add a kBinding fact bit beside kIntent and record it when the row is pushed. facts_[1] then tells the seq-2 check whether a binding came before. This assumes facts_ is indexed by seq, with facts_[1] holding row 1's fact byte, which the existing intent lookups probably rely on too. Since the fact for the current row is pushed only after ShapeProblem runs, facts_[1] is already set by the time row 2 is checked.

Other code needs to follow. Describe and the test summaries need a case for the kind. Card histories must skip bindings in the same way they skip links. The lookup for a journal's first link has to look past a leading binding. The store has to write the binding just before the first row of an empty journal.

Tests should cover these cases: a bound journal reads as binding then observation; a link directly after a binding is accepted; a binding at seq 2 or later is rejected; a binding missing its machine or folder is rejected; a link at seq 2 without a binding before it is still rejected.